Several test files each carry their own copy of a helper that spins the event loop until a condition holds, and a companion that just runs the loop for a while. The copies already disagree on the time limit. Tests should share one definition, so waits behave the same everywhere and fixes land in one place.

This RSS page test defines, in its anonymous namespace, a waitFor that calls processEvents in 20 ms slices with a 2 ms sleep until done() holds or 20000 ms pass. It also defines pump, which waits on a condition that never holds. The cloud test carries nearly the same pair, but its limit is 30000 ms. The duplication is why the defaults drifted. I'm moving both into one header-only helper with inline functions and including it here. The shared default becomes 30000 ms, so this file's default waits grow from 20 s to 30 s. A passing test still returns as soon as its condition holds, so only failing runs take longer.

With the local copies gone, I drop QElapsedTimer, QThread and functional from this file. The header includes them itself. Any other test with its own copy probably needs the same treatment, and I still need to check which files have one. The remaining risk is a name clash: a local waitFor left in a file that also includes the header would collide. Building the whole test suite should show any such clash. No new test is needed, since the existing download and reload tests already exercise these waits.